Parsing a large layout file takes more memory and time than it should. A big layout holds millions of attributes, and every byte of the in-memory tree is memory the kernel must clear before we can use it. So the size of each attribute record shows up directly in load time. Today a record is 20 bytes. The record should be smaller while still holding most values inline. Values of any length must still read back exactly. The background helper that pre-faults memory blocks should also stop running far ahead once the tree has roughly all it needs.

Right now CompactAttribute holds four fields: a 32-bit name_ (top bit marks the last attribute), a 32-bit size_, a 32-bit place_, and an 8-byte data_. The data_ field holds the value itself when it is at most kInline = 8 bytes. Otherwise it holds a pointer into the TextArena, and value() picks between the two by comparing size_ with kInline. The static_assert pins the record at 20 bytes. Across millions of attributes those four bytes of size_ add up, both in memory and in pages the kernel has to zero.

The size cannot go into the other words. Bit 31 of name_ is the last flag and the rest is the name number. place_ already uses all its bits for its two forms of line and column. So the size has to move out of the record. I plan to let data_, read as one 64-bit word, describe itself by its lowest bit. When the bit is set, that byte is a tag (size shifted left by one, plus one) and the other seven bytes hold the value. When the bit is clear, the word is the address of an outside value. The arena guarantees that address is 8-aligned, so its low bit is naturally clear. The outside value stores its length as a 64-bit count just before the bytes, so the record no longer needs it. The cost is one inline byte: kInline drops from 8 to 7. The tag byte is the lowest-addressed byte on little-endian and the highest on big-endian, so kTagAt and kInlineAt follow std::endian::native.

For this to work, TextArena needs aligned allocation. I will factor the chunk logic of store() into a reserve(size, align) that pads free_ to the alignment and resets the pad when a fresh chunk is taken. store() then calls it with alignment 1 and keeps its behaviour, including the empty-value shortcut. A new storeCounted() reserves the 8-byte count plus the bytes at 8-alignment and returns the count's address. Values larger than kChunk / 4 still get their own chunk from allocateBulk. That block is probably page-aligned, but I should confirm it is at least 8-aligned.

There are several edge cases. A default-constructed record must read as an empty inline value, so data_ is initialised with the tag byte set to 1 and everything else zero. An empty setValue writes tag 1 and copies nothing, since the bytes may be null. A size of exactly 7 stays inline and a size of 8 goes outside. The address is widened through uintptr_t to a uint64_t word, so 32-bit builds also fit in 8 bytes.

Since the tree now uses fewer bytes per attribute, the prefetch helper can overshoot. It keeps ahead_ blocks ready and zeroes each one. I will give BulkPrefetch an expected block count, roughly the file size divided by kBulkSize, and count the blocks it makes in made_. Once made_ reaches expected_, the helper keeps only one block ready instead of ahead_. The default of SIZE_MAX keeps current behaviour for any other callers, and parseLayoutFile passes the estimate.

Tests should check that values of length 0, 1, 7, 8, above kChunk / 4, and containing zero bytes all round-trip through setValue and value(). They should also check that a default record reads as empty, and that many outside values stored after odd-sized store() calls still return 8-aligned addresses. The sizeof static_assert at 16 covers the layout.